The main window still wires record entry and bill-type opening through a loose table of function hooks, with a global flag for the bill lock. Callers have to know the lambda glue, and the wiring is easy to get wrong. The window should own these connections directly, and the lock should live on the bill it belongs to.

Today this benchmark-style program does the window's wiring itself. It sets the global `mh::gBillLocked`, installs a lambda in `window.hooks().openBillType` that forwards to `window.designer().OpenBillType`, and calls `entry->connectHooks(window.hooks())` so record entry fills the remaining slots. After that it calls `openBillType` and `disFLX` through the hook table. Every harness repeats this boilerplate. If a harness forgets the lambda, the hook is left empty and the call goes wrong only at run time.

I'm replacing the hook table with real interfaces. The window gets `setRecordCommands(entry)` and its own `openBillType`. The program calls `entry->disFLX()` directly, and the lock becomes `bill.locked`. The other harnesses and the condition-dialog test need the same edits, and the main program has to drop its conditional build glue. A test should check two things: opening a bill type through the window tells record entry about the opening, and it sees the open bill's code by then.